The scripted technician has no way to ask for a variable trim in the middle of a button sequence, so a trim cannot sit between presses in one script. I want a "trim" token for that. Because the trim is not a timed press, a delay on it should be rejected with a clear message.

The VarTrimmer tests here cover the trimmer itself: it lowers the higher channel until the trace is straightest, and PeakToPeak handles an empty or mixed input. What the test file does not cover yet is a script reaching that trimmer. Scripts such as "b4,trim,b1" mix a trim step in among button tokens, so the parser needs a distinct trim action on a Step. A trim runs until its own condition is met, so it probably makes no sense to put a fixed delay on it. I would rather Check reject "trim@2" than quietly drop the "@2", because a silently ignored delay would let someone believe they had set a timing when they had not.

The test first parses "b4,trim,b1" and requires success, reporting the error string if it fails. It then pins that the step at index 1 is Action::kTrim, which also shows that the trim token keeps its place between the button tokens. Last, it compares the exact message Check gives for "trim@2", so the token text, in quotes, and the reason "trim takes no delay" both stay stable. The parser, the Action enum and any script documentation probably need a look so they all agree on the token.